Every record codec repeats the same hand-written toASN1Object/fromASN1Object pair, and the header's worked example still teaches that pattern. Tables also spell out each OPTIONAL member's m_ucBitMask bit even when it only repeats the default numbering. I want records to get their codec in one line and tables to rely on the default bits, with the header example, guide pointer and failure behaviour documented.

Today bitOf, which picks an OPTIONAL member's bit, is defined in the implementation file next to isOptional, probably file-local, since the header does not declare it. It returns the entry's own bit when that is nonzero. Otherwise it starts at 0x01 and shifts left once for each OPTIONAL entry (kOptional or kRawOptional) that comes before it in table order, stopping at layout.last. Because this rule is hidden, tables like RBuiltInStandardAttributes pass explicit constants such as kCountryName. I'll declare bitOf in the header beside Layout and move its definition into the implementation file's Layout section. That lets those tables pass 0 and lets tests check the numbering directly. The header example will show the one-line record macro, and the CHOICE records get matching macros. Before I switch each table to 0, I still need to check that its old constants really follow table order from 0x01.

Tests should check that bitOf gives 0x01, 0x02 and so on across the OPTIONAL entries, that mandatory entries do not shift the count, and that a nonzero own bit always wins. They should also confirm that RBuiltInStandardAttributes encodes and decodes exactly as it did with the explicit constants.